The test that checks Alt plus a letter opens the matching menu-bar menu can crash instead of failing when the wrong kind of popup is active. Its failure message should report cleanly, naming the open menu's title or saying none is open, so a broken shortcut shows up as a readable test failure.

Right now the failure message in AltYLaLetraDeUnMenuDeLaBarraAbreEseMenu only checks that `abierto` is non-null. It then calls `title()` on the result of `qobject_cast<QMenu*>(abierto)`. If the active popup is some widget that isn't a QMenu, such as a completer or combo popup, the cast returns null and the dereference crashes the test run. The crash happens exactly when the assertion should be reporting a useful mismatch.

I'll do the cast once into a local `menu` and branch on that pointer, not on `abierto`. A null or non-menu popup then falls back to a fixed string, which I'm wording as "no menu open". Because of the conditional, both branches need to produce a std::string. The literal should probably convert fine against `toStdString()`, but I'll check that it compiles. The comparison of `abierto` against `a->menu()` stays exactly as it is, along with `cerrar()` and the check that no popup is left open afterwards. Only the diagnostic changes. Nothing else needs to change.